The plain text of a value cell, in both the topics outline's summary column and the history list's value column, is just the first 1,000 characters of the raw summary. For a text payload, that is not the preview the cell shows in its styled form or tooltip. Views measure that plain text, so it should match that preview and still stay short.

Today the SummaryColumn case in VDLTopicsModel::data answers Qt::DisplayRole with VDLSummaryCell::displayText(topic->messageSummary()). VDLHistoryModel does the same with message->summary(). displayText only cuts the string at a fixed 1,000 characters, with care for surrogate pairs, and appends "…". A text payload's summary is the whole text, so this builds a plain form that differs from the preview the styled cell and the tooltip build from the message. I will make displayText take the VDLMessage. For text payloads it returns "$ " followed by the VDLPayloadPreview preview at ToolTipCharacters. Any other type gets its summary unchanged. The cutting then probably lives in the preview code only.

For topics, I will move the DisplayRole branch into summaryData next to AttributedRole and ToolTipRole, so all three use the same latest message. A topic that represents a device, or has no latest message, falls back to topic.messageSummary(), no longer truncated. The test bound rises from 1001 to 1010, leaving room for the prefix.